The magnifying-glass icon on a lookup field's pick button can only be used inside that field. Other search boxes in the application should show the same icon, so that searching looks the same everywhere. Nobody should have to draw a second copy of the pixmap. The lookup field's own button must keep looking exactly as it does now.

At present the icon is built by a free function, pickIcon(), which sits in the anonymous namespace of the LookupField source file. It paints a 16×16 transparent pixmap and wraps it in a QIcon. The constructor passes the result to addAction with QLineEdit::TrailingPosition. Because the function has internal linkage, no other widget can reach it. Any other search box would have to copy the drawing code, and the copies would slowly drift apart. I want a static member of LookupField, buttonIcon(), declared public in the header, with the comment that it is for other search boxes too. The widget that owns the icon stays its single source. I prefer this over a separate shared helper file because the icon belongs to the pick button conceptually, and callers already depend on LookupField.

To do this I move the function out of the anonymous namespace and define it as LookupField::buttonIcon(). The painting code stays untouched. isModifierOnly stays file-local, so I reorder the namespace block to close after it. The constructor then calls buttonIcon(). The callers that should use it probably still need a look. A test could check that LookupField::buttonIcon() is not null and gives a 16×16 pixmap, and that button()->icon() still carries it.